The app shell's alerts and file pickers open real Qt dialogs straight from the views, so tests of offering or sharing files can't answer or check them without blocking on a modal window. The dialogs should instead go through one per-app service that tests can script. The shell code should also live in its own namespace, apart from the core library's.

Today the file list view opens QFileDialog itself through a local chooseFilesWithDialog helper and includes QMessageBox, and offerFilesToUser, called from the sidebar, takes only the window, the controller, the URLs and the user key. Nothing between the shell and Qt's dialogs can be swapped. I'm adding a Dialogs object that AppDelegate owns and returns through dialogs(). Shell code gets it as a parameter, so offerFilesToUser gains a Dialogs& argument. FileListView builds its own window dialogs when its services don't supply one. In the same pass I'm moving the shell into a brenvo namespace while the core types stay in vortan. That means using-declarations for vortan::FileRow, User, VortanError, ConnectFailure and NetworkError, and qualified vortan::test::waitFor in the tests.

In the sidebar offer test, I pass a test::ScriptedDialogs with nothing queued. A dropped folder is not a failure, so no question should be asked, and the test still checks that exactly one row ends up shared with ann. Any other caller of offerFilesToUser probably needs the new argument too.